The output stage is the one stage of the signal chain whose block processing has no version per instruction set. Every other stage can be driven by a kernel chosen for the machine, while the output stage still walks its frames in one generic loop. I want its block processing to take the best instruction set available, like the rest. The result has to be bit-for-bit what the per-frame step gives: every sample, the limiter's ceiling, and the reported output level, including when the stage rests through silence. Listeners and the existing equality tests depend on that.

Right now the stage's block path is a single flattened loop. For each frame it packs the nine sources into a frame and calls step, hoping the compiler keeps the state in registers. Step handles the resting shortcut, then several pieces of arithmetic in turn. It ducks echo and room under the low follower, with a std::clamp to 0…1. It blends each side with the dry pair by mix. It splits off the low band and makes it mono, applies outGain, and runs the limiter. Last it feeds the larger output magnitude to the level follower. Nothing in that path depends on an instruction set, so the stage never gains what the freeze, room and tape kernels gain.

The plan is for prepare to take an instruction set, defaulting to simd::best(), and pick a block kernel from a kernel set. Process then just calls that kernel. A kernel can only match step exactly if both run the same arithmetic in the same order. So I will pull the duck, the blend and the mono-low-and-gain sum out as static helpers that step and the kernels both call. The duck's clamp becomes max then min. That gives the same result, NaN included, but compilers can lay it across frames.

The limiter needs the same treatment. Its step mixes the gain envelope with the lookahead ring. I will split it into three parts: an envelope that turns a peak into a gain, an exchange on the ring, and a finish that gains and clamps. The limiter's step becomes a static step over those parts. A block loop can then hold its own copies of the envelope, ring index and quiet count and write them back at the end. I prefer this to writing the kernels by hand against a copy of step's logic, because the shared helpers are what keep the two forms from drifting apart.

The risky cases are the branches. A spike well above the ceiling must be caught through the hold and the lookahead. A square at about +6 dB stays over the ceiling for long stretches, so the down and up coefficients and the final clamp all come into play. A long silence has to let the crossover and the limiter reach rest so the shortcut actually fires, and then sound has to come back cleanly. Mix 0 and outGain 0 must give the same zeros and signs both ways. Odd block lengths such as 1, 37 and 63 exercise any tail handling in the kernels.

The test will run every kernel available on the machine. One stage runs in blocks with resting allowed. A plain stage has restWhenSilent off and is stepped frame by frame. For each block, every left and right sample is asserted equal. The plain left output is checked to stay within Limiter::ceiling, and the output levels are compared after each block. Both stages are settled once per block, as the engine does. The sources come from a deterministic integer hash, so runs repeat exactly. The test also counts blocks that start with the split at rest, the limiter resting and a silent dry input, and expects more than 50 of them. That count proves the shortcut is exercised and still matches the plain form.

Besides the header and the step, a new kernels source file has to join the build. The old out-of-line process goes away. Existing callers of prepare keep working through the default argument, but I still need to check that anywhere that builds an OutputStage calls prepare before process, since the kernel pointer starts out null.